Reading the text out of a caught fault payload happens in several separate places today: the PanicException binding, the bridged-future panic message and the runtime's own payload inspection. Each does it its own way, with its own fallback text. We want one shared reading so that every layer reports the same message for the same payload.

Right now panic_message in the binding rethrows the exception_ptr and reads the text itself. It takes what() from a std::exception, copies a thrown std::string or const char*, and otherwise falls back to kUnknownPanicMessage ("unknown error"). The bridge builds its future-panic message with get_panic_message from its own header. The runtime has inspect_payload, which returns a PayloadKind plus text. That makes three readings of the same payload, and their empty and unknown cases can drift apart. For example, inspect_payload gives empty text for a null const char*, while panic_message gives "unknown error".

I'll route all of them through morvane::fault_text, with kUnknownFaultText as the single fallback. Then panic_message, kUnknownPanicMessage and its header declaration go, and so do inspect_payload, PayloadText and PayloadKind in the runtime. The runtime's strerror helpers in task_cell.cpp (error_message, error_description) also go, along with the <cstring> and sys_error includes there. Whether anything else still calls them needs a look. Callers only need the text, so the kind enum adds nothing. fault_text returns a C string, so panic_exception_from_payload copies it into a std::string before dropping the payload. Tests should check owned, static and other payloads against fault_text, including that an "other" payload gives kUnknownFaultText.